The test OAuth server carries its own hand-written HTTP/1.1 plumbing: its own io_context, acceptor, thread, request struct and form-parsing helpers. Other test servers (the CDN fake, for example) do much the same on their own. Each copy has to be kept right separately, and tests read request details through fields that differ from server to server. I want the OAuth server to run on the same shared loopback HTTP machinery as the other test servers. Tests should read recorded requests, including headers such as Authorization, the same way everywhere. Its scripted faults and held-back token answers must keep working as they do now.

Right now OAuthServer owns an asio io_context, a tcp acceptor and a std::thread. It runs accept_loop and a per-connection serve coroutine. It records each request as its own OAuthRequest, which holds method, target, an optional authorization and body. The header also exports parse_form and form_value. Holding back token answers uses wait_while_held on a shared_ptr<State>, and the condition_variable include suggests the test thread is woken that way. All of this repeats what a shared HTTP peer under support/ should do once for every test server.

My plan is to hold an HttpPeer member and hand it a single respond(HttpExchange&) coroutine that returns Task<bool>. The bool probably tells the peer whether to keep the connection alive. Recorded requests become HttpRequest. The accessors token_requests, resource_requests and revoke_requests can all go through one private logged(method, target) filter, so I don't need separate record paths. Because record_token_request goes away, the peer probably keeps the request log itself. I still need to check that. wait_while_held now takes the exchange and a const State&, and it waits in the peer's context instead of owning a shared_ptr. Whether that wait still needs the condition_variable, or something the peer provides, also needs a look.

I could keep the private plumbing and only swap the record type. That would leave two accept loops to maintain. Letting the shared peer own sockets and threads is the point of the work. Member order matters. peer_ has to be declared after state_, so it is destroyed first. That way no connection answers out of a State that is already gone. I'll put a comment on it.

Callers change with it. Tests that read request.authorization now call request.header("Authorization"), both for the authorizations() helper and for the refresh test's check that no Authorization header is sent. parse_form and form_value leave this header. Anything that uses them, probably the grant and revocation handlers plus some tests, has to find them in the shared support code, and I need to confirm they exist there. The CDN fixture is moving to support/test_cdn.h with a default constructor, and an unused_port helper lives in loopback_client.h. That is the same consolidation.

The existing session tests should pin down the behaviour. The refresh body has to be recorded exactly, including its percent-escapes. Refresh requests must carry no Authorization header. The per-request authorizations on /me must be recorded in order. wait_for_token_requests has to still see held concurrent callers, and scripted faults must still apply to the next token requests. Shutting the server down while an answer is being held should not hang or touch freed state.